Quit handling has two entry points: the public Quit and detail::RequestQuit. Both just forward to a private helper in an anonymous namespace, which adds a needless hop. The shutdown logic should live in one named place that both paths use, with behaviour unchanged.

Today the anonymous-namespace requestQuit does the real work. It takes the state from RequireState and, if quitting is not yet set, sets it and calls Event_Close on the registered application when one exists. It then always calls QCoreApplication::exit with the stored exitStatus. Quit writes the status first and then calls the helper, and detail::RequestQuit is only a thin wrapper around it. The extra private function serves no purpose and splits the logic from the detail entry point that other code probably calls.

I'll move the body into detail::RequestQuit and have Quit call that after setting exitStatus. Quit must keep setting the status before the call, so exit gets the right value. The once-only guard on Event_Close stays, and exit still runs on every call, even a repeated one. Tests should check that repeated quits fire Event_Close only once and exit with the most recently set status.